Once a group is picked, its components (ibq_kapital rows) cannot be edited from the component grid. Users want to change each row's value and details in the grid and have every edit written out together when they press Save all, instead of losing them.

Session today holds the group table (groups, read in database order) and the cb_grupa text in pickedGroup, but nothing for the components of that group. The grid therefore has nowhere to keep its rows or any edits a user makes before pressing Save all. I want the component table of the picked group stored in Session next to groups. Beside it I want a list of pending edits, each keyed by the ID_SKL the row was read with, so edits stay attached to the right record even if the table is reloaded. An edit holds an optional Money value and a szczegoly string. The value is std::optional so that an empty cell can be told apart from a zero amount, which means adding the optional header.

Save all should apply the pending edits only when a group is picked, and should then probably clear the list. Switching groups probably needs to reload components and decide what happens to edits not yet saved. DictEntry's fields need checking to confirm it can hold component rows. Tests should cover an edit that sets a value, one that clears it, that Save all with no group picked leaves the data unchanged, and that edits go to the matching ID_SKL.